The days summary refuses a bad option or a bad table with its own exception type. The CLI and the Python binding cannot tell that apart from other failures, and its messages always spell options the CLI way, as "--min-images" or "give --utc-offset". A Python caller who passed min_images= or left out utc_offset= is told about flags they never typed. Days failures should be the library's common error, marked as a usage error. Each face should name the option as its users spell it: --min-images on the command line, min_images and utc_offset= from Python, with no "--" anywhere.

Today the days code throws DaysError. The table reader throws it when the stream goes bad, a row has the wrong number of fields, a JSON line is not an object, or a cell is not a number. The option checks throw it too, and run_days catches it and fails with e.what(). That message text is fixed when it is thrown, and it carries the CLI spelling. The Python side has no way to reword it. Other parsers such as parse_canopeo, parse_memory_size and TakenPattern throw std::invalid_argument, so they are just as opaque. The binding also matches error kind names only up to ErrorKind::Timeout.

The common chromvale::Error already carries a kind, and an english() text the CLI can print. I'll make days throw that error as a usage error, through a small refuse helper for the reader. For option errors, the message needs to be rendered per face, so I'll have message(OptionStyle) build the text on demand. Command line style keeps "--min-images: …" and "give --utc-offset". Keyword style gives "min_images: …" and "give utc_offset=". I could instead string-replace "--" in the binding, but that is fragile: it would mangle a value or a file name that happens to contain dashes. It is better for the error to know which words are option names.

Everything that caught DaysError or std::invalid_argument must move to the new type. That covers run_days (which now prints e.english()), the memory-size validator, refusal_of (which keeps std::invalid_argument for this file's own checks), and count_window's canopeo path. The kind loop in region_table has to run through ErrorKind::Usage, or a usage kind name would fall back to Corrupt. Row errors like "row 7" have no option in them, so both styles should give the same text. I still need to check that nothing else names DaysError.

The tests should catch chromvale::Error everywhere and check that each option error's kind is Usage. The CLI text should still start with the option name as written. The keyword message should start with the underscored name followed by ": ", and contain no "--". For a site without an offset, the CLI text should say "give --utc-offset" and the keyword text "give utc_offset=". The other parser tests only need to expect the new exception type.